Every test server wrapper (nginx, tinyproxy and probably others) repeats the same steps: pick a free loopback port, write its config or build its command line for that port, start the process, and try again with a new port when another process grabbed it first. That loop, with its attempt count and its explanatory comment, is copied by hand in each wrapper, so the copies can drift apart. The process-launching helper should own this "start on some free port, retrying a lost race" behaviour once, and the wrappers should only describe how to run their server on a given port.

Today ServerProcess offers FreePort, which binds to port 0 and releases the port, and Start, which launches argv and waits for the port to accept connections. The race between FreePort releasing the port and the server binding it is handled in each caller. NginxServer::Start and TinyproxyServer::Start each contain their own loop of three attempts that fetches a port, rewrites the config, and calls Start. The header also exposes PortAccepts as a public static and a Running() accessor. The source file declares extern environ, which probably has no remaining use and should be checked before it goes.

I want one method on ServerProcess that takes a callback mapping a port to an argv, plus an out-parameter for the chosen port. It loops up to three times. On each pass it calls FreePort and gives up if the result is not positive. It then asks the callback for argv and gives up on an empty one, so a callback that cannot write its config file can abort the whole start by returning nothing. Otherwise it calls Start and returns true when Start succeeds. A callback fits better than passing a fixed argv, because nginx and tinyproxy both have to rewrite a config file naming the port before every attempt. Writing the port back through a reference keeps the wrappers' m_port in sync with the port that finally worked.

The argv.empty() guard in Start moves into this loop. Any caller that still calls Start directly needs a look to make sure it never passes an empty argv. PortAccepts becomes a file-local helper next to Loopback, since only Start's readiness wait needs it. I build both address forms up front and pick one, so the function is compact. Running() and the public PortAccepts leave the header, so I have to confirm that no test or wrapper still calls them. The header needs <functional>. The tinyproxy and nginx wrappers shrink to a lambda each, and the fault server wrapper should probably follow.

A test should start a server through the new path and check that the port it reports accepts connections. It should also check that an empty argv from the callback returns false without any launch attempt.